The Open dialog only lists the per-format filters, so users cannot pick "all media at once" or fall back to any file. There is also no way to add a whole folder; people must pick files one by one. Wanted: the file filter list keeps the existing per-format entries in the same order, then adds an "All Media Files" entry covering every media extension and an "All Files (*)" entry. The dialog should also offer choosing a folder, starting where the last choice was and remembering it.

Today chooseMediaFiles builds its filter text from the supported extensions alone, using buildFilterText. nameFilters turns each label/pattern pair into Qt's "Label (patterns)" form. I want two extra entries after the existing ones, so I'll add a builder that appends an "All Media Files" pair and an "All Files (*)" pair. The media entry's patterns come from a separate extension list, and each extension is prefixed with "*.". The caller passes both lists, so chooseMediaFiles takes a second parameter. Playlist::openFiles then supplies MediaExtensions(), and every existing test call has to change to pass two lists.

One catch: the "All Files (*)" label already carries its pattern, so nameFilters as written would produce "All Files (*) (*)". Rather than special-casing that label, I'll make nameFilters check whether the label already ends with the parenthesised pattern text and leave it as is if so. Every other label keeps its pattern suffix as before. The existing test for malformed filter text should still hold.

For folders I'll add chooseFolder. It asks the chooser with FolderTitle and the remembered folder, and updates m_lastDialogFolder only when the answer is non-empty, so a cancel keeps the folder as it was. The chooser interface needs a chooseFolder method, and the fake needs it too. Tests should pin down that there are 27 filters and that the first 25 match the old ones. They should also check the start and end of the media entry and that the last entry is exactly "All Files (*)".